The Allan-variance header, and several neighbouring sources, do not match the project's formatting style. Trailing comments have one space before `//` instead of two and drift out of alignment within a block. Some comment lines run past the 100-column limit, such as the one documenting the EDF for each noise slope. Running the formatter over these files therefore rewrites them, which clutters every later diff with whitespace noise. I want the files brought into line with the formatter so that future changes show only real edits. Behaviour and the public interface must stay exactly as they are.

Right now the header declares `AllanPoint` and `AllanCurve` with trailing comments on each field. Their spacing is uneven. Some fields have two spaces before `//`, but `terms = 0; // second differences…` and `points; // increasing tau` have only one. The comment columns in `AllanPoint` and `AllanCurve` are also not aligned the way the formatter would align them. In `AllanAccumulator`, the comment on `levels_` sits one column left of the comment on `scratch_` just below it. The block comment above `overlappingEdf` has a line, the one ending in "(bias instability), +1", that goes beyond 100 columns. None of this is a logic problem. It only means a formatter pass produces changes in this file.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. Whatever I choose by hand would just be rewritten on the next run. So I reflow each trailing-comment group to two spaces before `//` with the comments aligned, and rewrap the `overlappingEdf` comment at the limit. I have to keep its wording and meaning exactly. That means the slopes -2, -1, 0 and +1, the log-linear interpolation, "at least 1" and "0 when samples < 2m" all stay. The same pass covers the other sources that share this style drift: the Allan test file, the still-gate constants and `GateReport`, the noise-fit code and the Allan implementation's header comment. I'll handle them together so the whole area is consistent at once.

There are a few edge cases to watch. When the formatter rewraps a comment, a line must not start with something that reads oddly out of context. In the EDF comment, "+1 random walk of the rate" stays together on one line. The implementation's table of EDF formulas has the flicker-rate entry split into its m = 1 and m >= 2 cases. I need to keep the `m >= 2` case lined up under the formula column so the table still reads as a table. The `floor[6]` initializer in `GateReport` gets split over two lines. That looks a little odd, but it is what the formatter produces, and it is still the same six zeros.

Since only whitespace and line breaks change, nothing should differ at compile time. Declarations, default member values, the `overlappingEdf` signature and member order stay the same. There is no new behaviour to pin down with a test. The checks that matter are that the build and the existing Allan, gate and noise-fit tests still pass, and that running the formatter again over these files produces no further changes.